The song-form entry points still stamp a per-window "thread instance" number into the shared program state. They tag each calling MDI window with a property to do this. Nothing uses that number any more, because the add wizards now claim their own instance numbers for their scratch rows. This leftover bookkeeping should go, so the state holds only what is still used.

Right now UpdateSong and UpdateSongsForAlbum each set state.threadInstance from windowInstance(). That helper walks up from the caller to the enclosing QMdiSubWindow, or else to the top window. It then reads or creates a "tdThreadInstance" property on that widget, taking a fresh number from AppState::nextInstance(), which bumps instanceCounter_. The original idea was that wizards keep their scratch rows under the number of the window the form came from. The state now has a separate scheme instead: an open add wizard claims the lowest number that no other open wizard holds, starting from 1, and releases it when done. So threadInstance, nextInstance and instanceCounter_ are dead weight. They also risk confusion with the wizard numbers.

I'm deleting the field, the counter and the method from the state. In the song-form code I'm deleting windowInstance, kInstanceProperty and the now-unused QMdiSubWindow include. I'm not keeping threadInstance as an alias for the wizard number. The two meant different things, and keeping it would only invite misuse. I still need to grep the rest of the project for any reader of threadInstance or nextInstance, including the wizards, and check that it builds. Tests should confirm that scratch rows still key off the wizard-claimed number: that two concurrent wizards get distinct numbers, and that a released number is reused.